When a unit prints its prompt slowly and the closing blank arrives well after the rest, the dialogue sometimes types its next line sooner than the guard gap after that last byte. The adapter turns the line around after the prompt, so typing early can clash with it. Every line should wait the full guard gap after the prompt's real last byte, even when that byte comes late. A test with a slow prompt should confirm this.

Right now, quiet time is measured from lastByte. Observe moves lastByte only when SerialPort.BytesReceived() differs from bytesSeen. ConsoleWaits peeks the tail, checks PromptComplete, and then compares QuietMs against kGuardGapMs. The listener probably puts a byte into the ring before it counts it. If so, PeekTail can already show the full prompt, closing blank included, while the count still stands at the byte before. Then QuietMs is measured from an older byte, and if the blank came late, the gap looks long enough when it is not.

My fix is to also treat a change in the visible tail as a new byte. I'd rather not store the tail itself, because it may hold a password on its way back as echo, the same reason expectedEcho gets wiped. So I keep only its length and an FNV-1a hash, and move lastByte to now whenever either one differs. I call ObserveTail straight after PeekTail in ConsoleWaits, before PromptComplete, so it runs even when the prompt is not yet whole. BeginDialogue has to reset the length and hash to the empty state, next to where it resets bytesSeen. A rare hash collision with an equal length would miss one change, but the byte count still catches it once it moves.

The test should make the simulator deliver the prompt's blank late, for example with SetSlowPrompt(30). It then reads out turnarounds, which the simulator probably exposes as a "turnarounds" request in microseconds, and checks that every turnaround is at least kGuardGapMs. It should also check that more turnarounds were recorded than kReadOutCount.